Today velmora-report reads its own kind of --group: the pattern is an extended (POSIX) regular expression. velmora-compare takes --group NAME=REGEX too, but as ECMAScript. As a result, the same group arguments can sort recordings differently in the two tools. The report also never compares the groups; users have to run velmora-scan and then velmora-compare by hand. What is wanted is for the report to take --group exactly as velmora-compare does, to refuse a group name given twice, and, whenever two or more groups are given, to show on the cohort page the comparison velmora-compare would produce, with each group compared against the first at every scale, and to write that table alongside the other tables.

At the moment readgroup splits the argument at the first '=' and rejects an empty name or an empty pattern. It compiles the pattern with std::regex::extended into a report_group that holds name, pattern and rule. groupof then returns the first group whose rule matches anywhere in the path. This is a second, independent parser for the same option that velmora-compare parses. The two disagree on the regex dialect, and they may differ in their error messages too. If I only switched the flag to ECMAScript here, the duplication would stay and the two could drift apart again. So I will drop report_group and use velmora-compare's group_pattern and its parsegroup from compare/options.h. That way both tools read --group through the same code. Since the comparison's "reference" is the first group, a repeated name has no clear meaning. readgroup should reject it with "--group NAME is given twice" before pushing the group.

Other code has to follow. The options header needs to hold std::vector<group_pattern>, and its comment should say that the first group is the reference. The cohort page's provenance list iterates the groups and reads group.pattern, so it needs the new type. groupof keeps first-match-wins, now through group.regex. The usage text must describe ECMAScript matching and mention the comparison and report-compare.tsv. On the writer's side, report-compare.tsv has to be reserved in pagenames so that a recording's page cannot take that name. With fewer than two groups, no table should be written. If the comparison cannot be made, that probably belongs on stderr rather than failing the run.

Tests should check that with two groups report-compare.tsv exists and is byte-identical to velmora-compare's output on velmora-scan's table for the same files and groups. They should also check that the index carries the comparison section, and that the directory listing of an existing two-group run now includes the new file.